The test for the essence key match is longer and weaker than it needs to be. It keeps a key-building helper and a named case struct that are used nowhere else in the file. It checks a case's found flag, size, offset and kind as four separate expectations, so one bad case gives scattered failures. The check that any other byte in the 12-byte prefix, the version byte among them, yields no key runs on only one hand-picked key. I want a shorter test that reports each case in one place and applies the prefix check to every key the table expects to be found.

Right now the test builds each key with a file-local `Key(type, length)` helper. The helper puts the type byte and three 0x01 bytes after the 12 prefix bytes from `kEssenceKeyPrefix`, then appends the length bytes. The table rows use a named `KeyCase` struct. Each row is matched on an exact-size heap copy through `Match`, so a sanitizer sees any read past the bytes offered. The test then makes four `EXPECT_EQ`s on found, size, offset and kind. For found rows it also decodes the BER length at byte 16 and checks the value, and checks that 16 plus the field size equals the header. After the table loop, a separate loop mutates each of the 12 prefix bytes of `Key(0x15, {0x10})` and expects no match. Byte 7 is set to 0x02 and every other byte is XORed with 0x40.

That last loop is the real gap. It shows that a prefix change is rejected for a single short-form video key and nothing else. Nothing shows the same holds for audio types, long-form lengths, or the largest sizes the table accepts. A matcher that checks the prefix along only some paths could pass this. So I am moving the mutation into the per-row loop and running it for every row with a nonzero expected size. The rows that expect no match are skipped, since a miss there proves nothing about the prefix. This costs 12 extra matches per found row, which is trivial.

With that change, `Key` and `KeyCase` each have exactly one user, so I am folding them in. The key bytes get built inline from `kEssenceKeyPrefix`. The case type becomes an anonymous struct on the `cases` array, and the loop reads it with `const auto&`. The four separate expectations become one comparison of `std::make_tuple(found, size, offset, kind)` against the expected tuple, so a failure prints the whole row's result together under the `SCOPED_TRACE` of the bytes. The expected found value is `uint8_t(c.size != 0)`. Probably the field is byte-sized, since other code compares it against 1, and the cast makes both sides print the same way. The BER check becomes one pair comparison, and an early `continue` for the not-found rows replaces the nested `if`. The clang-format off and on markers move inside the braces, so only the dense table rows are left unformatted and the struct declaration is formatted normally.

Some things stay as they are. `Match` still copies to an exact-size heap buffer. The rule that byte 7 becomes 0x02 and the others flip bit 0x40 stays. The trailing check that `DecodeBerLength(nullptr, 0)` gives zero stays. The mutation loop keeps streaming the index `i` into the failure message, so a failing byte is still named. The table rows themselves are unchanged, including the edge rows: a key with no length byte, a nine-byte long form with a high first byte, all-0xFF, and a length cut off by the end of the buffer.

The file needs `<tuple>` and `<utility>` for `make_tuple` and `make_pair`. The related test support and fuzz files are being trimmed at the same time into shared walk helpers. This file does not depend on those helpers, so no other change is forced here.

After the change, the test should still pin each row's exact found, size, offset and kind. For every found row, it should pin that the decoded BER length agrees with the matched header. It should also pin, for every found key, that altering any one of the 12 prefix bytes, including setting the version byte to 0x02, gives no match.